Forms across the project build their buttons and labels with the same three repeated steps: create the widget, set its object name, and place it in twips. This boilerplate clutters the constructors. It also invites drift, such as a forgotten object name or an inconsistent geometry. The A_ZEMLO_PIN form's OK and close buttons should be built through the shared control helpers, matching the other dialogs.

A_ZEMLO_PIN's constructor creates B_OK ("ＯＫ") and B_ESC ("閉じる") as plain QPushButtons. It sets each object name by hand, then calls place with twip coordinates: 4200/4620 and 5560/4620, both sized 1200×420. Other forms are moving to ctl::button(parent, name, caption, left, top, width, height), which folds those steps together. This form should use it too, so every dialog reads the same way. I keep the exact geometry, captions and object names, because the click connections and anything that looks widgets up by name depend on them.

The existing call is to a bare place. I should check that ctl::button reaches this file through an include of the controls header, probably the same one that supplies place. The rest of the constructor stays untouched: P_NO, the fixed size and the KUBUN connection. A test should confirm that B_OK and B_ESC exist under those object names, with their captions and their twip-converted geometry unchanged.